When a pool's tree has just been shown, marking its patch nodes still walks the whole tree inside the caller's own turn on the main thread, which slows that turn for large pools. The walk should happen later, and the marks should still arrive as they do now.

Today, updateDirectoryObjectForPatchPool first handles the early return for the already-marked device. It then calls collectPatchNodes over the whole tree right away, in the caller's turn. Only after that does it send the leaves to m_poolQueue, which reads the files and sets the marks back on the main thread. The caller has usually just shown a pool's tree, so a big tree makes that turn long even though the file reads are already off the main thread. The interface reads the nodes on the main thread, so the walk has to stay there too. I will post it as a later task on m_dispatch.main() so it runs in its own turn. The queue and mark step moves into its own member, markPatchNodesLater, which is declared in the header.

The deferred task captures a copy of the Tree, which is probably cheap if it holds shared pointers. It checks the same alive weak pointer the queue task uses, so a destroyed CommonUtils does nothing when the task finally runs. The already-marked check stays synchronous. A test should run the loop and confirm every patch node still gets its mark. It should also confirm that destroying the utils before the loop turns is harmless.